Three source files of the main form each carry an identical private helper in an anonymous namespace. It does nothing but pass its argument on to TruncateToInt. Spin-edit values for the frame range, the slider, the border, the label counts and the page view all go through this wrapper. The duplication adds indirection and three copies to keep in sync for no benefit. The wanted outcome is that these call sites use TruncateToInt directly. Behaviour must stay exactly the same.

Right now each of the three main-form source files defines its own Truncated(double) in an anonymous namespace, and its whole body is a return of TruncateToInt(value). In this file, the movie handlers use it in several places. ImageEnViewMovieDShowNewFrame and ButtonMoviePlayClick use it for the end-frame check. ButtonRewindClick and ButtonFFClick use it for seeking. BMSpinEditMovieSliderChange uses it for the slider seek. The other two files use it the same way: the print setup uses it for startFrame, the border width, countH and countV, and the page spin edit. No copy does anything extra, so the wrapper is pure duplication. It also hides which conversion is actually used.

I'll delete all three copies and call TruncateToInt at every former call site, in the same change, since leaving even one copy behind keeps the pattern alive. I considered moving a single shared Truncated into a header instead. That would only rename an existing function, and TruncateToInt already does the job under a clearer name. Because the wrapper forwards its argument unchanged, results for negative, fractional or out-of-range spin values stay exactly as they are now. Whatever TruncateToInt does at those edges carries over. The guards such as end >= 1 and border > 0 keep the same meaning. TruncateToInt must already be declared wherever the wrappers were, because they called it, so no new includes should be needed. I should still grep for any remaining use of Truncated.

This is a refactor, so existing behaviour tests are what should pin it down. Stopping at the marked end frame, rewind and fast-forward seeks, the label counts and the page navigation should all behave identically. A build that fails on any leftover reference to Truncated is the main check.